Several source files, including the button tag parser and encoder, have drifted from the project's formatting style. Some lines run well past the column limit, switch cases pack several statements onto one line, and if/else bodies are crammed together. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour or to any byte the parser accepts or the encoder produces.

In the button tag file, `filterListSize` defines its `need` bounds-check lambda on a single line. Its switch gives each fixed-size filter (drop shadow, blur, glow, bevel, colour matrix) a whole case on one line: `need(p, n); p += n; break;` with a trailing comment. `parseDefineButton` has a signature longer than the limit. Inside it, two early-return checks and the `a.actions.assign(...)` call also run long. In `encodeDefineButton` a one-line if is followed by an else on the next line. The problem is style only, not logic. The same drift shows up in the morph shape code, the stream scheduler, the button header declaration and the button tests, so I want to reformat them all in one pass.

The approach is to let the project's formatter settle each construct rather than hand-tune line breaks. The formatter seems to allow a short case label on one line when it holds a single statement, which is why the `default: detail::raise(...)` arm can stay on one line. Cases with several statements are split one statement per line. That means the filter comments end up trailing the `break;` rather than the case label. It is a small loss of locality, but I will accept it rather than fight the tool with manual exceptions. Adding exceptions would just produce the same churn next time someone formats.

I considered going further: rewording the long error messages, or pulling the `static_cast<std::ptrdiff_t>` offsets into named locals to avoid wrapping. I won't. Any change to text or structure mixes behaviour with layout, and the point here is a whitespace-only change that reviewers can confirm by eye. The wrapped `return R::fail(...)` lines and the two-line `assign` call keep exactly the same expressions.

The edge cases to watch are things a reformat can quietly break. One is the `case 4: case 7: {` fall-through. Splitting it onto separate labels must keep both labels attached to the same braced block, so gradient glow and gradient bevel still share the colour-count walk. Another is the unbraced if/else in `encodeDefineButton`. Once split across four lines, the else must still bind to the same if. In the morph code, `writeCount` keeps braces on the if branch only, and I need to make sure the else still covers just the single `w.u8` call.

The header declaration of `parseDefineButton` has to be wrapped the same way as the definition, keeping its `= {}` default on `limits`. In the tests, the long `EXPECT_EQ` calls get wrapped. The expected byte array in `DefineButton2ExactBytes` gets re-aligned into columns. That is the riskiest spot: the formatter regroups the values across lines, so a trailing comment like "actions start 11 bytes after this field" now shares a line with the leading bytes. I will check that the sequence of values is byte-for-byte unchanged, even though the comments now sit a little less precisely against their fields.

No new test is needed, since nothing observable changes. The existing suite is the check. The exact-bytes round trip for `encodeDefineButton` and `parseDefineButton` must still pass. The bad-input cases must still return `Truncated` for the short filter list and `Malformed` for the unknown filter id. The scheduler and morph tests must also pass unchanged. A clean run of the formatter in check mode afterwards, reporting no further edits on these files, would confirm that the style now holds.